The tests for files a user can break from outside are split in two and each checks only half of the alert. The start-up and close test for the settings file and start-up font checks how many alerts appear and their title, but not their number. The font-save test checks the number but not the title. Both repeat the same ordinary-user setup. I want one table-driven test covering all these cases that pins the exact title and number of the single alert, or its absence. Each row should also confirm that the other outside files stay untouched.

Two tests cover the same idea now. startupFiles has a "kind" column and an int "alerts" column. It asserts alertHistory().size() equals alerts and that the first title is "Ini file load/save error", but it never looks at the number. fontSaveFaults has a "target" column and an int "number" column. It checks the number but not the title. So in both tests a wrong alert with the right half would pass. Each test also builds its own TestWindow, its own Unprivileged guard and its own QSKIP.

I'll merge them into one test, filesFromOutside, with a string column holding the expected alert as title, a space and the number, or empty for no alert. The check then compares alertHistory().size() with 0 or 1, and builds the same string from the first AlertRecord only when it has a nonzero number. One string comparison covers title and number together. The existing rows get "Ini file load/save error " followed by 75 for the directory, FIFO and close-time-directory cases and 70 for the unreadable file. The save rows become kinds starting with "save": locked/new.fnt expects "File save error 70", a FIFO expects "File save error 75", and overwriting locked/old.fnt expects nothing. I could have kept two int columns, but the single string reads well in the table and keeps the title next to its number.

For the save rows the target path is the test directory plus whatever follows the first space in the kind. Every row now creates the locked directory with old.fnt and the pipe.fnt FIFO, not just the save rows. That buys a free check that neither the start-up scan nor the close touches them: afterwards old.fnt must still hold one CRLF line unless a save was meant to succeed, in which case it has the 116 lines of a saved font, and pipe.fnt must still be a FIFO. Permission bits only stop an ordinary user, so the drop to Unprivileged applies to the unreadable row and to kinds starting with "save locked". Its path list grows to include locked and old.fnt next to t.dir() and the settings file.

Order matters inside the guarded block. The locked directory is made read-only before startup(). Then, only for save rows, the fontfile field is set to "/previous.fnt" after startup, probably so start-up cannot overwrite it. The dialog answer is queued and Command2_7 is clicked, all before close. Write permission on locked has to come back after close, still inside the block, so the temporary directory can be cleaned up. The existing TestWindow(false, …) construction and the explicit startup() call apply to the save rows too. I'll keep an eye on whether that changes anything compared with the plain TestWindow the save test used, since the false argument probably defers start-up.

The field checks need a little care. I'll read the fontfile text once. For save rows it must equal the saved path when no alert is expected, and "/previous.fnt" otherwise, so a failed save leaves the field alone. For font rows the same value is compared with the start-up font path, as before. The early return for kinds not starting with "font" stays after the new shared checks, so the file and FIFO assertions run on every row.

The test should pin down exactly one alert with the right title and number per faulty row, and none on the first-start, scan, font and overwrite-in-locked rows. It should confirm that the settings file is never replaced when it is a FIFO or directory and keeps its old content when unreadable or during the scan. It should also confirm that old.fnt and the FIFO are changed only by a successful save, that the field reflects only a successful save, and that the whole thing is skipped where an ordinary user cannot be assumed.